The eight-wide AVX2 step that turns a gradient parameter into a colour-table index does more clamping than it needs. It runs for every pixel of every gradient span, so each wasted instruction costs throughput. I want it leaner, but every path must still give exactly the pixels of the one-pixel-at-a-time path for pad, repeat and reflect spreads. That includes coordinates that are huge, infinite or NaN. Infinitely distant points are not exercised by the span comparison today, so the cross-path test should cover them as well.

Today `Index8` shapes t according to the spread mode, scales it to t·255+0.5, clamps that to [0, 255] and truncates. Repeat also clamps t to ±kFar before taking t − floor(t). By the index step, t is already in 0..1 for every mode (Pad clamps it, Reflect folds it, Repeat's fraction is at most 1), or it is NaN. So the scaled value lies in [0.5, 255.5] and truncates to 0..255 by itself. The final clamp matters only for NaN. There, `_mm256_cvttps_epi32` gives 0x80000000. Masking with 255 turns that into 0, which matches entry 0 as the other paths give. An AND replaces a max and a min. It is safe only because nothing can reach 256, since masking would wrap it to 0 where a clamp gave 255.

The Repeat pre-clamp is also removable. For finite |t| beyond kFar, the float is already an integer, so floor(t) equals t and the fraction is 0, the same result the clamp produced. For ±infinity the clamp used to give ±kFar and a fraction of 0, hence index 0. Without it, inf − inf is NaN, which now masks to index 0 too. A tiny negative t can give a fraction that rounds up to exactly 1.0. That yields 255.5 and truncates to 255, still in range. I'll note in a comment that this mirrors Index4 with two clamps fewer, and why each one can go. I'd rather not restructure Reflect. Its abs-and-min against kFar is doing real work in the fold.

The span test should pin down that claim directly. I'll add a case whose start X is negative infinity alongside the existing far-outside and NaN cases, and check that the fastest path matches the one-pixel path there. Index4 and the scalar path probably deserve a look to confirm that they also map infinity to entry 0.